When the window is at its narrowest with the inspector open, the top bar gets less width than its parts want. The search field, the recognition progress ("Reading text in images n/m"), the library size and the inspector button end up squeezed over each other, and labels get cut short. The bar should degrade gracefully instead. First the progress words drop away while the ring and its tooltip stay. Then the library size goes. Only after that does the search field narrow, and never past a sensible minimum. At normal widths everything should look as it does today.

Right now the top bar lays out its parts in a plain horizontal layout: the show-sidebar slot when the sidebar is collapsed, the search field at its fixed SearchField::kWidth, the indexing group (a ring plus a label), the library size group, and the inspector button. Nothing reacts to the bar's width. The layout probably just compresses everything when the bar is narrow, and QLabels shrink below their size hints. In a small window with the inspector open nothing keeps the parts from overlapping. showIndexing, showLibrarySize and showSidebarState each update their own part and assume there is room.

I want a single function that works out the available room and decides what to show. It takes the width, subtracts the side padding on both sides, the inspector frame and a spacing, and subtracts the sidebar slot plus a spacing when the sidebar is collapsed. What is left over after the search field's full width and a spacing is shared out in priority order. The indexing words show only if the ring, the words and the library size all fit. The ring itself always shows while indexing. The size shows if it fits in what remains. Any deficit comes out of the search field, clamped between a new narrowest width and kWidth. I'm choosing explicit priorities over stretch factors or size policies, because those would still squeeze labels and could not express "hide the words before the size." The ring keeps its tooltip, so no information is lost when the words go.

This needs a pointer to the library size group, which the builder currently doesn't keep. It also needs a resizeEvent override that forwards to WindowDragArea and then refits. Every content change that alters a size hint has to refit too: showing or hiding indexing, a new progress text, a new library total, and toggling the sidebar. The early return in showIndexing must refit before it leaves. The function bails out until the size group exists, so calls made during construction are harmless. Hidden-ness is read with isHidden rather than isVisible, because the bar may not be shown yet.

A test should resize the bar to several widths, including the 428 pixels left by the smallest window with sidebar and inspector open, and widths up to 1600. It should check that the visible search field, size group and inspector button don't overlap. It should check that every visible label is at least its size hint wide and that the inspector stays inside the side padding. Back at 1000 pixels, the size should be visible again and the field back at full kWidth.